The game screen's status panel is silent to a screen reader. The difficulty, bonus and solution-price pictures have no accessible names, so a blind player cannot tell how hard a puzzle is, what solving it earns or what the answer costs. The coin also keeps showing a price after the player has bought the answer, which is wrong on screen and aloud. The main menu's "?" button is read as a bare sign. Some strings write "е" where Russian needs "ё" ("решённые", "лёгкая", "удалён").

Wanted: each status picture reads as what it shows, with Russian plural forms for points, and its caption above as its description. A solution that is already paid for shows and says "бесплатно". Every control name is a real word. The "ё" spellings are fixed.

The accessibility suite already walks every reachable control in the main menu and the dialogs, and checks that each has a non-empty name and a real role. It makes one exception. A control named "?" passes as long as its description is "О программе". That exception is the weakness. A name that is only a sign is not empty, yet a screen reader says nothing useful for it. I want to tighten the rule so that every name contains two letters in a row, with a short comment saying why. I then expect "О программе" among the main menu's names and drop the special case for "?". The same check will then catch a "<" or ">" button anywhere else.

The bigger gap is the status panel in TGameForm. DiffImage, BonusImage and AnswerImage are picture boxes loaded with DIFF and COST bitmaps, and nothing gives them an accessible name. The captions above them exist, but nothing ties a caption to its picture. In the form, I plan to set each picture's accessible description from its caption once, in createStatusPanel. The name should change with the puzzle, so ShowView will clear it along with the picture, and a new ShowFacts will set both. The name should be the difficulty word ("средняя") or a points phrase ("20 очков"). That means putting the difficulty name into words, and adding a points formatter that follows Russian plural rules: 1 очко, 3 очка, 11 очков, 22 очка, -21 очко. The teens and negative numbers are the edge cases a naive last-digit check gets wrong, so the test should list them directly.

The coin itself is also wrong. The present code always loads COST with SolutionCost[d], even when the player has already bought the answer. In ShowFacts I will base the coin on view.pricePictureVisible: when that is false, the price is zero, the coin picture is the free one, and the accessible name is "бесплатно". I prefer this to a separate check of Bought or Solved inside the form, because GameView already decides whether a price applies, and this keeps the picture and the spoken name in step. The test checks the coin's centre colour (a dark blue for a price, a green for free) so the picture cannot drift from what is read aloud.

The new test sets up a player with a medium puzzle (110) and another open one (100) so the level goes on. It runs three cases: not bought, bought and unsolved, and bought and solved. For each picture it checks role Graphic, the expected name, and the caption as the description. Solved but not bought is left untested here, because I am not sure that view marks it free.

The puzzle list rows change too. Their descriptions now say "лёгкая". The solved-and-bought row reads "ответ можно посмотреть бесплатно", while the bought-but-unsolved row still says "ответ куплен". I need to look at the list's description code to match this exactly. The ProgressBar tooltip becomes "Решённые головоломки", and the user-select notice ends in "удалён".

Elsewhere, the ReplyForm tests are moving to keyboard-only picking, and the user-select dialog gains a test that the name is typed at once. These are related accessibility work, but they sit outside this file. Here I only need the Texts.h and QRegularExpression includes, the tighter name rule, the ё spellings and the new status-panel test.